The chart editors have no common way to learn which kinds of data source exist, which ones fit a given chart, which one a series uses now, or which form edits each kind. Separately, a source saved as active in a document does not reliably end up open and loaded into its series after reading. Both should work so editors can offer and restore sources.

Today TKelSeriesSource::SetSeries always calls Close before attaching to a series. When a document is read, the source's Loaded runs before the series is named, so by the time SetSeries arrives, the Active state read from the file gets switched off. LinkSource also deactivates and reactivates the source around the move, and Refresh can load while the series is still reading. My plan is a private FOpenForSeries flag: Loaded sets it when the source is active but has no series yet, and SetSeries consumes it to skip Close exactly once. Refresh also holds off while the series is loading, since the series refreshes its source once it is complete. LinkSource then leaves an open source open, and CheckDataSource fills the series from it. AddSource should link before listing the source, so the owner's removal notice cannot reach a series that already lists it.

For the editors, I want a process-wide list of source classes kept in the order they are added and free of duplicates, plus a virtual Editor returning the editing form's class name. AvailableSeriesSources asks each class through a throw-away instance whether it is Available and what its Description is. Abstract classes and classes that are not sources are skipped. CurrentSeriesSourceClass returns the first class whose HasSeries is true, probably checked the same way. Tests should check that a saved active text source comes back open and loads its points, that adding a class twice lists it once, that removing a class takes it out of the list, and that the current class is found for a linked series.